Test helpers for waiting on conditions and draining the Qt event loop are copy-pasted across many test files, and each copy has its own slightly different polling loop. We want a single shared way to wait and to drain, so that tests behave consistently and teardown does not leave queued work behind for the next test.

The playback test file defines its own waitWithoutEvents, which sleeps in 1 ms steps until a condition holds or a timeout expires, and never processes events. The PlaybackRig destructor calls QCoreApplication::processEvents once after resetting the engine, to flush whatever the engine queued. Other test files each carry their own waitFor, and some also a settle, with different sleep intervals and slightly different loop shapes. Menu and recordings fixtures call processEvents three times in a row. I am replacing all of these with the shared helpers in tests/support/event_wait: waitUntil and drainEvents.

In this file that means deleting the local wait function and the QCoreApplication, QElapsedTimer and QThread includes, and calling testing_support::drainEvents() in the destructor. The file now depends on the shared header, so I still need to check that the include reaches it, probably through the rig's own header. I also need to confirm that nothing else in the file still uses waitWithoutEvents. A single processEvents pass may not flush work that queues further work, and a drain that repeats until nothing is left handles that case. Tests should confirm that every rig teardown leaves nothing queued for the next test.